When I load an XML file that has no XML declaration and save it again without changing its encoding, the saved output gains an "<?xml version=...?>" line it never had. Round-tripping such files should keep them without a declaration, written as UTF-8 with non-ASCII text kept as-is. Setting an encoding on the document should still produce a declaration that names it.

Today loadFromFile and loadFromMemory both hand the parsed tree to takeOwnership, and nothing records whether the source had a declaration. saveToBytes always saves through xmlSaveToBuffer with no flags, so libxml2 always writes one. Comparing against a stored original string would be fragile. libxml2 leaves doc->standalone at -1 when there is no declaration, so I can read that once at load time. I do it in a new takeLoaded helper, used only by the two load paths, that sets a loadedWithoutDeclaration_ flag. takeOwnership stays as it is, so its other callers are not affected. A byte order mark with no declaration should count as no declaration too.

In saveToBytes I leave the declaration out only when that flag is set and doc_->encoding is null. An encoding that has been set has to be named, so in that case the declaration comes back. When I pass XML_SAVE_NO_DECL without an encoding, libxml2 escapes non-ASCII characters as character references. I therefore pass "UTF-8" explicitly, which is what a reader will assume anyway. The existing first-four-bytes detection check has to be skipped when there is no declaration, because output such as "<r>" would fail it. The header comment should describe the new behaviour. Tests should cover: a file with no declaration, one with only a BOM, a version-only declaration, one with standalone="yes", and setting ISO-8859-1 after loading. Each should be checked through both saveToBytes and saveToFile.